The decoder builds a full JSON document object for every packet and for the closing summary, only to dump it straight to text. That is wasted work on long captures. Output should be written directly as text, and it must stay byte-for-byte identical to today's output.

Today the test helper DecodeInChunks gives TDecodeSession a callback that takes a TJson, and it appends j.dump() plus a newline to the output. At the end it appends session.Summary().dump(). The session is moving to a streaming model. Its callback will receive the decoded PacketRecord and the TEngine, and text will be written with AppendPacketLine. The summary will be appended in place through session.AppendSummary(out). So this helper has to follow the new signatures. Whether AppendPacketLine and AppendSummary add the trailing newline themselves still needs a look, because the helper no longer adds one.

The reason for this approach, and not a thin wrapper that keeps the TJson callback, is to avoid building a document per packet at all. The risk is in formatting. Doubles such as angles in milliarcseconds divided by 3600000, 1/256 kHz steps, -0.0 and 1e-05 have to match what dump() produces. String escaping has to match as well. The JsonText tests check these against nlohmann::ordered_json directly. This test still feeds the capture in chunks of random size, so the output compared against the stored expected files should not change.